Batches come out of the preparation pipeline only as normalised float32 images. Users who feed a model that runs in half precision, or who want to normalise on the GPU themselves, have to take a float32 array and convert it in Python. That costs memory, bandwidth and time on every batch. The batch images should also be available as float16 or as the raw 8-bit picture, selectable with NumPy's names "float32", "float16" and "uint8". Either layout, NHWC or NCHW, must keep working, and float32 must stay the default and behave as before.

Right now everything about the image buffer assumes float. The buffer_ring hands out std::shared_ptr<float> and matches free buffers by a count of floats. prepared_batch::images is a float pointer. image_floats gives rows × cols × 3 per slot, and store_image, slot_image and move_slot all do pointer arithmetic in floats. store_image insists on CV_32FC3 and then either copies the image or splits it into three CV_32FC1 planes for NCHW. To support float16 and uint8 I need a batch element type and a buffer whose stride depends on it.

I'll add an image_dtype to prepared_batch and make the ring deal in bytes. The other option is a ring per element type, or templating the ring on T. Byte buffers are simpler. They let one ring serve batches of any dtype, and a buffer is only reused for a request of exactly its own byte size, so the matching rule stays the same. new unsigned char[] is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__, which covers float. The heatmaps still want a float pointer, so I'll add an acquire_values<T> helper in the header. It reinterprets the bytes and shares ownership through the aliasing shared_ptr constructor, so the deleter still returns the byte buffer to the ring. The deleter keeps holding the ring weakly, and give_back takes the byte size.

In this file, image_floats becomes image_bytes. That is rows × cols × 3 × element_size(dtype), and I'll export it because the bench and other callers need it. I'll also add image_depth, which maps the dtype to CV_32F, CV_16F or CV_8U, plus a small slot_bytes helper. slot_image returns a Mat of CV_MAKETYPE(depth, 3) over the slot's bytes. move_slot becomes a single memmove of image_bytes. It no longer multiplies by sizeof(float), and getting that unit wrong is the easy mistake here.

store_image needs care. Callers may still pass a CV_32FC3 normalised image even when the batch is float16, and the fast writer may pass the batch's own depth directly. So I accept either CV_32FC3 or the batch's depth with three channels, and require_size checks that type. If the depth differs, I convert with convertTo into a temporary. That rounds to nearest for float16 and saturates for uint8, which is the behaviour I want, and the comment should say so. For NCHW the plane size in bytes is image_bytes / 3, which always divides evenly, and the split targets are single-channel Mats of the batch depth. Handing a CV_32FC3 image to a uint8 batch does saturate and round. Whether that makes sense depends on what the caller means, and I'll check how batch_writer handles uint8: it probably passes the 8-bit picture unnormalised.

Other pieces need updating too. The header gets the enum, the names array in enumeration order, and element_size. element_size defaults to 4, so float32 is unchanged. batch_writer::finish's scale_into needs a variant that writes into a scratch row with plain stores, for the float16 path, before converting with OpenCV's hal. The bench needs a dtype argument and has to hash bytes instead of floats. The Python binding has to expose the right NumPy dtype and strides. The heatmaps stay float. That needs checking wherever allocation happens so they go through acquire_values<float>.

Tests should pin down several things. For each dtype and layout, slot_image and the exported array should agree byte for byte with a reference conversion: float16 rounded to nearest even, uint8 saturated. move_slot should move exactly one slot's bytes. The ring should reuse a buffer only when the byte size matches, so a float16 batch never receives a float32-sized buffer. allocations() should count correctly across mixed dtypes. The float32 digest from the bench should equal the old build's for both layouts.